The idle-connection handler in ZNFPeerSession::Core::newLink captures `this` even though its body never touches it. Some compiler configurations warn about an unused lambda capture, and that adds noise or breaks warnings-as-errors builds. The build should be clean, and the timeout behaviour should stay exactly as it is.

In newLink, each ZNFPeerConnection signal is wired to a lambda. The `closed` and `drained` handlers call closeLink and pump, so they really need `this`. The `idle` handler only checks `raw->hasTransfer()` and then calls `raw->connection->fail(...)` with a TimedOut ZNFPeerError. Nothing in it touches Core, so capturing `this` is dead weight, and clang's unused-lambda-capture diagnostic flags it. I am dropping `this` and keeping only `raw`.

The connect still passes `this` as the context object, so Qt still disconnects the handler when Core is destroyed. Lifetime handling does not change. I am not switching to `[=]` or a blanket capture, because the explicit list makes plain what each handler depends on. There is no functional change, so no new test is needed. The existing idle-timeout behaviour, where a transfer in flight gets failed with TimedOut, should keep passing unchanged. It is probably worth a quick check of the other connects for the same pattern.